The spreadsheet preview in the main window builds a separate item object for every cell, plus full row and column label lists. With large file lists (up to 100,000 rows) it becomes slow and memory-heavy. The preview should stay responsive however many entries the list has, and look and behave as it does today.

Right now CreatePreviewSpreadSheet fills a QTableWidget by hand. It sets the row and column counts, builds a QStringList of letter titles and another of row numbers, then allocates a QTableWidgetItem for every cell and sets its alignment from the export column formats. That cost scales with rows × columns, even though only a screenful is ever visible. The fix is to switch grid_preview to a QTableView backed by a thin QAbstractTableModel. The model keeps the exported TStrArray2D and the per-column alignments, and produces display text, alignment and lettered or numbered headers only when the view asks for them. I'll own the model as GridModel, parented to grid_preview, and expose it in the header next to it. A QTableView with its own model fits better than keeping the widget, since the widget's cost is its per-cell items. I'll also fix the vertical header's resize mode so nothing measures every row, and set its fixed width once at construction.

Edge cases. An empty list must give zero rows and zero columns, so GetExportTable only runs when there are items and the model reports FColumnCount 0 for an empty table. Rows shorter than the column count show empty text, and columns with no format get no alignment. The header alignment previously came from the vertical header's default alignment; the model now returns AlignCenter for headers through headerData. The tests have to go through the view's model(). They should pin the row and column counts, the "A" title, the row number "3", the cell texts, and right alignment in the third column. The include in the test file also changes.